The per-length-class line lists of a code table hold a full pointer-and-length view for every line, so a very large table spends far more memory on these lists than it needs. I want a more compact list that still reads back exactly the views it was given. It must reach lines ending at the last byte of the longest text allowed, and refuse a longer text with a clear "Table too large" error rather than wrap.

Today `LengthClasses::lines` is an array of four `std::vector<std::string_view>`. That costs a pointer and a size per line, even though every line is a view into the one text that was split. I plan a list bound to that text, probably storing 32-bit positions relative to its start. Such a list is only sound if every position fits, so its constructor has to check the text length against `kMaxUint32` and throw through the usual limit check when the text is longer. Callers that copied the vectors, such as `ExtractShortestCodes` and the short-code relation, instead get an append into their own vector. `JoinTrimmed` gets an overload for the new list.

The edge test maps `kMaxUint32 + 1` zero bytes. It builds a list over exactly `kMaxUint32` bytes and pushes the last three. It checks that the read-back view has the same data pointer and size, which proves the final offset does not wrap. It then asserts that one byte more fails with "Table too large: 4294967296 bytes of the one-word-per-line table (limit 4294967295)". A separate test covers ordinary read-back, appending after existing elements, and repeated lines.